StopSignals and StopSignalsReleased each stand for a state of the process's signal handling while they live, and neither may be copied or assigned. Today each class spells out its own deleted copy operations, so the rule sits in two places and any later scope class would have to repeat it again. The rule should be stated once, in one place, so these classes cannot drift apart. Nothing about what the classes do should change.

Both classes declare their copy constructor and copy assignment as deleted and declare no move operations, so moves are suppressed as well. The duplication is small, but the reason behind it is the same for both. The outermost StopSignals object installs signal handlers, or a StopSignalsReleased puts the former ones back, on construction and undoes that on destruction, so a copy would undo the state twice. I want that reason written down once. I am also touching the neighbouring watcher code, where the per-platform System classes are giving way to one FolderNotifications interface. That is a good moment to tidy the same kind of repetition here.

I'll add a small base, SignalHandlingScope, with deleted copy operations, a protected defaulted constructor and a protected non-virtual destructor. The constructor and destructor are protected so nobody makes one on its own or deletes through it. The destructor can stay non-virtual because nothing holds these scopes through the base. Inheriting privately keeps the base out of the public interface and stops conversions to it. Because the base's copies are deleted, the derived classes' implicit copies are deleted too, and no moves are declared, so moving falls back to the deleted copy. The classes end up exactly as uncopyable and unmovable as before, and the explicit deletes in both can go.

A check worth having is a static_assert that neither class is copy-constructible, copy-assignable, move-constructible or move-assignable. The nesting behaviour of the classes should stay untouched.